Two dialog problems need fixing. First, when a user types a character that GBK cannot represent into an input box, such as an emoji or Korean text, it is silently turned into "?". The text that comes back is then not what the user typed, and nothing tells them. The box should instead refuse that text, name the offending character and its code point, and stay open so it can be corrected.

Second, an input box with a long prompt (a command's help) or a message of many lines can grow larger than the screen. Both should fit on screen, and a long message must still keep its whole text.

Today `QtDialogs::input_box` runs a plain `QInputDialog` and returns `to_gbk_lossy(dialog.textValue())`. Every character GBK lacks quietly becomes "?". For a command line typed into a script, that is data loss the user never sees. The prompt label neither wraps nor has a width limit, so a help text with a 300-character line makes the box as wide as that line. `message_box` puts the whole text into the `QMessageBox`, so two hundred lines make a box taller than any screen. `fit_title_bar` also sizes its spacer with its own local `kTitleBarRoom` of 100.

For the GBK problem I don't want to check after `exec()` returns, because by then the dialog is closed and the user's text is gone. I'll subclass `QInputDialog` and override `done`. On `Accepted` it calls `to_gbk`. On failure it shows a warning naming the character, as a glyph plus `code_point_name`, and returns without calling the base `done`, so the box stays open with its text. The converted bytes are kept on the dialog and returned from it. `first_outside_gbk` supplies the character. I'll use `value_or(NotGbk{})` so a surprising nullopt can't crash the dialog, although `to_gbk` failing should always leave a character to name. Building the glyph with `QString::fromUcs4` on a `char32_t` handles characters outside the BMP, such as an emoji, which needs two UTF-16 units. The warning reuses `fit_title_bar` so its title isn't cut off. `to_gbk_lossy` then has no callers. It goes from the form header along with its test, and its header comment on `to_gbk` gets updated to say nothing is ever replaced.

For size, I'll wrap every label of the input dialog and fix its width at the smaller of 520 and the screen's free width minus 100 on each side. The free area comes from the window's screen, falls back to the primary screen, and as a last resort uses a 1024×768 rectangle. Wrapping alone doesn't guarantee placement, so on `showEvent` I move the frame inside the free area. The clamp takes the upper bound as the larger of the left/top edge and the far edge minus the frame size, so a frame bigger than the area pins to the top-left rather than giving `std::clamp` an inverted range.

For messages, I could put a scroll area inside a custom dialog, but `QMessageBox` already has detailed text, which scrolls. A text counts as long when it has at least 24 newlines or more than 1200 characters. The box then shows a start of it ending in "……", and the full text goes into the details. The start takes whole lines while each next newline still falls within 1200 characters, up to 24 lines. If the very first line is already too long, it cuts at 1200 characters.

I'll also replace the local title-bar arithmetic in `fit_title_bar` with the shared `title_bar_width`. It gives more room (a 5/4 scale plus 120), since window managers often draw titles in a larger face, and forms and dialogs should agree on this.

Tests should pin these down. Accepting "😀" must raise a warning whose text is exactly the sentence with "U+1F600". The box must still be visible afterwards, and accepting "好" must then return its GBK bytes. A three-line prompt whose last line is very long must produce a wrapped label and a frame inside the available geometry. A 200-line message must stay on screen and keep the whole text in `detailedText()`.